The screenshot program saves an image of each window of the search front end, but it skips the service dialogs that now exist: the automatic update window, the keyword translator, the job translator and the send-to-a-friend dialog. Their pictures are missing from the set, so help pages and visual checks cannot cover them. I want each of these four dialogs captured like the others, in a steady, readable state with sample content that looks realistic, so the images are the same from one run to the next.

Today main() builds the main form from the sample home and then shows, saves and hides each dialog in turn through Save, with the about box as the last before the splash. The main form now creates its service windows in its constructor and keeps them as the UpdateForm, KeyTranslator, JobTranslator and SpamForm members, so I can reach them from the form just as I reach AboutForm. Nothing else has to be set up for them.

Each dialog needs a deterministic picture. The update window starts a request when it opens. The sample home names no server, so that request fails at once and the status keeps its first text. The image should therefore not depend on timing, though I will confirm this when I run it. For the job translator I select row 5 of LangBox before showing it, so a language appears highlighted. This assumes the list has at least six entries, which I still need to check. The send-to-a-friend dialog gets the first job from form.Jobs() when there is one, and nullptr when there is none. I fill the recipient, the user's email and both names after show(), because opening the dialog probably fills those fields itself. I also put "Sending..." in the second status panel so the picture shows a dialog in use. All of this needs the QLabel and QListWidget headers and the four dialog headers.

When I test, the run should write automatic-update, keyword-translation, job-translator and send-to-a-friend images next to the others. It should not stall on the network, and two runs should produce matching images.